Saving a slip silently replaces any existing slip file of the same name. A second slip for the same customer, day and number, typed on this PC or saved at the same time from another PC on the shared data folder, wipes out the first one without a word. Saving should ask before replacing a file that is not this slip's own, with いいえ as the default. Re-saving the slip it was opened from or last saved as should go through as before. Saving without a prompter must write nothing in that case. `ksrapo-cli save --replace` should still allow a deliberate replace.

Today SaveSlip settles the typed boxes and builds the file name, refusing names or characters the file cannot hold. When confirm is set and a prompter exists, it asks the plain "ファイル名 … として保存します" question with はい as the default. After that it checks for a missing folder and calls writeCp932Lines on m_list.pathOf(name). Nothing looks at whether a file of that name already exists. Because the name comes from customer, day and number, two different slips can collide, and the second write destroys the first. Another PC on the shared root can cause the same collision, and so can a new slip typed after 新規 on this one.

To tell "my own file" from "someone else's", SlipFiles has to remember which name this slip belongs to. I'll keep m_ownName. It is set after a successful open in OpenSlip and after a successful write, and cleared when SlipDocument emits renewed, so a fresh slip has no own file. A file is taken by another when its name differs from m_ownName and the path exists. I also treat a symlink as taken, because QFileInfo::exists is false for a dangling link and we still must not write over it.

The obvious fix is to check existence right before writing. The catch is the shared root. The check and the write have to happen under DataRootLock, or another PC can slip a file in between them. But the question must not be asked while holding the lock, since a dialog can sit on screen for minutes and block every other PC. So the questions come first, without the lock. If the file is taken, the question becomes the save text plus a line break plus overwriteQuestionText(), or that sentence alone when confirm is false, and the default switches to いいえ. Then, under the lock, I check again. If a file appeared in the meantime, I release the lock, ask the overwrite question once more and loop. If the lock is busy for the whole wait, SaveSlip returns a new Busy status and warns with DataRootLock::busyText().

Edge cases come next. Without a prompter, a taken name counts as the default answer, Declined, and nothing is written. ReplaceExisting, meant for the CLI's --replace, skips the overwrite question and both checks. The empty-folder check moves ahead of the questions, so the user is never asked to confirm a save that cannot happen. It now sets Failed itself with the same message format. A declined or busy save leaves m_ownName untouched.

Beyond this file, the header needs the Replace enum with AskBeforeReplacing as the default argument. It also needs Busy in SaveSlipResult, ownFileName(), overwriteQuestionText() and the doc comment describing the rules. Callers that switch on SaveSlipResult, likely the window's 保存/印刷 dispatch and the CLI, still need a look to see that they handle Busy. The CLI must pass ReplaceExisting for --replace.

A test should save slip A through 保存, start a new slip B with the same name, and save again. Exactly one question should appear, with the combined text and default いいえ, and with the default answer the file must still hold A. Answering はい should store B. A further save should then ask only the plain question with default はい, because the file is now B's own. The test should also check that no lock or temporary file is left in the folder. A separate test with a foreign lock file should pin down Busy and the busy message.